The Lua io guard judges a path by how it is written. A script that reaches a closed tree some other way gets around the tree's rules: through a symbolic link to the tree, through /proc/self/cwd, through a ".." after a link, or through a new name of the held folder. The tree's rules should apply to whatever file the path actually reaches. That covers reading only plain files within the bound, refusing writes, and refusing removal and rename. When a read fails, the error message should still name the path the script wrote.

Today every guarded entry point (open, lines, input, output, remove, rename) asks `guarded`. That function checks that the argument is a string and that `File::inClosedTree` says the written path lies under a closed tree. A path that is outside the tree as written therefore goes straight to Lua's own io function, even when the system would resolve it into the tree. A link pointing at the tree, /proc/self/cwd while the working folder is inside it, or a renamed held folder all reach the tree's files without any of its rules. The rules are judged on spelling, not on the entry reached.

The file layer is gaining `File::reachedInTree(path, followFinal)`. It answers with the tree's own path for what the argument reaches, or empty when it reaches no tree. I replace `guarded` with a `reached` helper that returns that string. I don't want to resolve links here, because the file layer already knows the trees and holds the folder's descriptor. Duplicating that logic in the Lua guard would drift from it. The check also changes from `lua_type == LUA_TSTRING` to `lua_isstring`. Lua's own io functions accept a number as a file name, so the guard must too, or `io.open(123)` would slip past when a file named "123" sits in a tree.

`followFinal` has to match what each call does. An open follows a final link, so open, lines, input and output pass true. A removal or rename acts on the link itself, so remove and both arguments of rename pass false. If I followed the final link there, a link outside the tree that points in would be refused even though removing it never touches the tree. Whether a dangling or half-existing path still counts as reaching a tree is up to `reachedInTree`, and it probably needs a look for output, which creates a file.

The stream must be opened on the tree path, not the written one. Otherwise `File::openStream` would see a path outside any tree and apply the looser rules, and the link would be followed after all. So `pushStream` takes an extra `inTree` argument and opens that. Its header signature and comment change to match. The error string then starts with the tree path, which the script never wrote. When it does start with `inTree`, I swap that prefix for the script's `path` so the message names what the user passed. `pushRefusal` already uses the written path, so the refusals from open, output, remove and rename are unchanged.

For lines and input, the error path through `luaL_argerror` reads the rewritten message from the stack, so it names the written path too. Writable modes of open still refuse before any stream is created, now also when the tree is reached indirectly.

Tests should cover these cases:
- Opening a file through a link to a closed tree: it is read under the tree's rules, and a fifo or an over-bound file is refused with a message naming the link path.
- A write-mode open through /proc/self/cwd: it is refused.
- Removing a link that lives outside the tree but points in: it goes through to Lua.
- Renaming into the tree via a link: it is refused.
- A numeric name that exists inside the tree: it is judged by the tree.
- A held folder moved to a new name: opening it by the new name still obeys the tree's rules.